On the one-off label ("etiqueta avulsa"), a column's headings for quantity, code and value only appear when the column's first line is filled. If someone fills only later lines of a column, the items print without their headings, and the printed sheet is hard to read. What is wanted: every column that has at least one filled line prints its three headings, whichever line that is. A column with no filled line still prints no headings, so empty columns stay blank.

The one-off label form, TFEtiquetaAvulsaMod1, has a grid of rows. Each row's quantity, code and price go to numbered memo fields such as MemoLbl5 or MemoLbl23. Each column of the sheet also has its own headings: MemoTituloQtd, MemoTituloCod and MemoTituloVlr with the column number after them. From the symptom, the present code probably decides whether to show a column's headings by looking only at that column's first grid line. So a column whose items begin further down loses its headings even though its lines print. The rows also spread across the columns in some order; I still need to look up how they map to columns before I change the condition.

The fix I want is to base the heading decision on whether any line that belongs to the column has content, not just the first one. I should use the same rule that already decides whether a line is printed at all, so the headings and the lines cannot disagree. A narrower special case, for example checking only the first two lines, would just move the same bug further down the column. The other half of the rule must stay as it is: a column where every line is empty gets no headings, and nothing else on the sheet moves.

The test fills grid rows 2 and 8, with quantity in column 0 and code in column 1, sets a product name, and answers the quantity dialog with 1. It then prints and checks that one job was recorded. On that page, MemoLbl5 must read "101" and MemoLbl23 must read "104", which checks that the lines themselves still print. The headings for columns 1 and 2 must be present and those for column 3 absent. I use SCOPED_TRACE on each heading name so a failure shows exactly which one is wrong.